Two tests in the check test suite, AStoppedScriptLeavesTheMessageToTheOtherDetectors and ARunawayScriptOnOneMessageLeavesScriptingOn, each repeat the same steps to flush the logger and gather every log file's contents into one string before searching it. The duplication is noise and invites drift. Each test should get the full logged text in one clear step, with its assertions unchanged.

Right now both tests call FlushLogger(), then walk folders.dir().path() + "logs" with a std::filesystem::directory_iterator, appending test::readFile of each entry into a local string. After that they search the result with rfind for the "stopped in" marker and check that c.stop appears after it. The four lines are copied word for word, apart from indentation. Other tests will probably want the same "everything logged so far" view, so the copies are likely to multiply.

I'll put a small logText() member on the CheckTest fixture next to data(). It flushes, concatenates every file under the logs folder, and returns the string. A member makes more sense than a free helper because it needs the fixture's folders. Each test then just reads const std::string logged = logText(); and keeps its rfind and find assertions as they are. The flush has to stay inside the helper so a caller can't forget it. Directory iteration order is unspecified, so the concatenation order is too, exactly as it is today. Behaviour doesn't change, so both tests passing as before is the check.